In Bild1, only zoom mode responds to the mouse. After choosing "Elemente auswählen", "Elemente abwählen" or the deviation measurement, left clicks do nothing. No rubber band follows the mouse, and the kink angle under the pointer is never shown.

Selecting and deselecting should work two ways. A click on a line or arc changes its colour at once. A click on empty space starts a rectangle, and the next click closes it and takes every element lying wholly inside. The deviation mode should report the distance at the clicked element. A single bad table entry should not abort the whole handler.

Today the click handler reacts to two cases only. A right click in any non-zero mode hides Frame2, returns to zoom mode, clears the dimension arrow and rubber band, and resets the cursor. In mode 0 the click position is stored and the handler zooms in or out. The move handler converts the pointer position to drawing units and writes it into xwerta and ywerta. Both bodies sit inside one try/catch for Laufzeitfehler. The menus for selection (24), deselection (25) and deviation (30) are not yet connected to any handler, and nothing reads those modes on a click or a move, so the feature is dead.

I want to keep the right-click exit and the zoom path as they are, then add a branch for left clicks in modes 24, 25 and 30. I convert the click with drelkin::ersatz1 and pick with a tolerance of a view width over 80. I look for the nearest element first and fall back to the nearest endpoint, except in mode 30, which measures against elements only. Picking is skipped entirely while the rubber band is open, so the closing click never grabs an element by accident. Mode 30 calls abstandlinie or abstandbogen, which still have to be written alongside the menu handlers declared in the class. It rounds the result to 6 places and puts "Abstand:" plus the follow-up hint into Label4.

For 24 and 25, clickcount drives a small state machine. A click on an element sets linsel or bogsel to 1 or 0 and draws the element in its new colour at once instead of repainting everything. Selected elements get colour 2; deselected lines get 0 and deselected arcs get 12. A click on empty space records the first corner and opens the band. The following click closes it: I swap the corners when they are reversed, mark lines whose two endpoints both lie inside, and mark arcs whose bounding box lies inside. The bounding box needs the angles in radians, which is why I need the degree-to-radian constant. Closing erases the band and repaints.

I am replacing the single try/catch with a per-step wrapper. With one outer block, one failing table access inside the rectangle loop would stop the loop, and the band would never be erased or the view repainted. Per step, a bad index skips only that element and the handler carries on. I leave the coordinate labels unwrapped because they only format numbers.

The move handler also gains work. It keeps Check8 in line with the mode, checked for 30 and unchecked for 24 and 25, and repaints when it flips. While the band is open it redraws the XOR rectangle. If Bild1's width has changed since the last move, the resize has already wiped the band, so drawing it again would leave a stray rectangle. In that case I call rechteck(22) to forget it and return. This needs a new global, altbildbreite, declared and defined in the shared state files. When kinkhover is on, the handler shows "Knickwinkel:" with 180 minus the stored angle, rounded to 2 places, with 180 reported as 0. It matches marks within a view width over 160. The helpers for picking, the bounding box, zeichnelinie and kreis probably come from the picken and helfer headers, which this file must now include, together with QCheckBox.

A test should cover several cases. A single click on a line, and separately on an arc, should flip its selection flag in each of modes 24 and 25. Two clicks on empty space should select exactly the elements wholly inside, whichever corner comes first. An element crossing the rectangle edge should stay untouched. A right click while the band is open should clear it and return to zoom mode. A click on nothing in mode 30 should leave Label4 alone. A resize during the band should not leave a rectangle behind.